The random walk over the program's screens fails on long runs even though the program behaves correctly. On the calculation screen, clicking the load unit that is already chosen, or clicking into the span box without changing it, calculates nothing. An edited taken-over value such as Z or the mass therefore still waits for "再計算". The walk instead expects fresh results and reports a mismatch. These failures need to stop, and each case should be pinned down as a replayable test. The default walk should also spend at least a quarter of its events on the calculation screen, where the results are checked.

Today the walk keeps a `stale` flag for the calculation screen. Any event on a box other than the `TextHEN` ones sets it. Any event on a `TextHEN` box, on an `Opt1` option, or on "再計算", "CmdP", "Cmdw" or "Command入力" clears it, and those events clear it whatever they actually did. That is wrong in two ways. A click on a radio button that is already checked changes no input, and neither does a click on a span box whose text stays the same. In both cases the program leaves the edited value waiting, but the walk believes the results should now match the engine for the values on screen. With seeds 11 and 12 over 100 000 events this happens on the load unit, and with seed 5 it happens on the span.

So `stale` should clear only when something really changes. Before acting I record whether the target is an option that is already checked, and what a box holds. Afterwards a `TextHEN` event clears `stale` only if the text differs, and an `Opt1` event clears it only if the option was not checked before. The explicit buttons keep clearing it unconditionally.

To pin this down I want a test that replays the failing sequences directly instead of hoping a seed reaches them. That means pulling the single-event logic out of `act` into a `perform` that can take a given text or a forced click. It also means splitting program start-up and the per-event process/delete/check step into their own functions, so that a `replay` helper can name a control, run it as one event and let the walk's own `check` judge the result. The test drives the program to the calculation screen and types the span and the load. It then edits Z to 1e-300 or the mass to 0, repeats the click that changes nothing, and asserts three things. "再計算" must still be visible. The result box must still show the old number. After "再計算" the result must differ, and the walk's check confirms that it now matches the values shown. The test covers four rows: both load units with Z, and the mass with a repeated unit and with the span click. Replayed boxes get no random text, so a replay without text on `TextHEN2` is a plain click, which is exactly the case I need.

Separately, the walk rarely stays on the calculation screen, so the results get checked less often than they should. I make leaving that screen rarer. The close box there needs an extra one-in-four draw, and "最初から" and "前に戻る" are skipped three times in four. Elsewhere the way forward (`Commandtugi`, `ImageHari`, `ListDanmenSize`, `CmdZIE`) is taken on a third of events. I leave the section calculator out of that rule, because a refused "次に進む" would hold the walk there.

To keep this weighting honest, the main test prints the per-screen visit counts. When the event count is the default, it expects the calculation screen to have at least a quarter of all visits. Long custom walks drift into the section calculator, so I don't apply the bound to them.

One edge case: skipped rare buttons still use up an event, with a check but no action. That is harmless, but it does count toward the visits.